The window tests each handle raw file bytes their own way. They encode floats by hand, write files with ad hoc streams, declare their own byte readers and hard-code timeouts. The expected high-score file bytes should come from the same shared test support as everything else, so the encodings cannot drift apart.

Today HighScoreModel::fileBytes builds a 99-byte vector. A local lambda bit-casts each float to a uint32 and stores it little-endian. Each entry's score goes at byte index 3 + 8*i and its game number at 7 + 8*i, for twelve entries. That is why the file needs <bit> and <cstdint>. I want to return the shared byte type and use the shared float writer instead. Then the model, the fixture that writes a read-only hiscore.dat, and the comparisons that read the file back all agree on one representation. The old fileBytes and hexBytes declarations in the window header go away, and the error-box tests switch to the shared reader, writer and deadline.

The subtle part is the offsets. I pass 4 + 8*i and 8 + 8*i because, as I understand it, the shared writer counts positions from one, not from zero. I need to confirm that. If it were zero-based, the last game number would overrun the 99-byte buffer, and every field would move by a byte. A test should pin down that the model's bytes still equal what the game writes, and that the stored file reads back unchanged.